The printing types (Operation, Imprimante, Enregistreuse, piedpage, installer) live under an `impression` namespace, apart from the ticket code that uses them. They should be reached under `ticket` instead, and the tests need to follow so they keep compiling and checking printed output.

This test file reads printed tickets through `impression::Operation`. The helper `chevauximprimes` walks the operations and turns the x position of each mark at or past 4770 into a horse number. The test checking the two printed documents asserts that every operation has genre `ligne` and collects the texts. Now that the printing interface is referred to as `ticket::...`, these spellings have to change. The logic stays the same: the same 4770 threshold, the same (x − 4485)/285 rounding, the same genre comparison.

I add an include of `travail/fichierdetravail.h` next to the other headers. That is probably where the `ticket` declarations are now reachable, since a sibling test gets the same include. I should confirm this header really brings in `ticket::Operation` rather than relying on a transitive include. Other tests change the same way, and form2's tests swap direct writes to `marqueimposee` for `installermarque`. What the tests should pin down stays as before: the horses read back from mark columns, and the line-only documents with their header.